Deleting images and dictations leaves the diary file no smaller, and nobody is told that cleaning up the database would help. After a save that follows several deletions of images, or of dictations, the user should get a hint that offers to compact the database. Accepting it should start a compaction and reset the tally. Separately, opening a diary whose entries refer to documents while the companion documents file (for example Bau.bdd) is missing should show a clear notice naming that file. The notice needs a "don't show again" option that still holds after saving and reopening.

Deleting an image or a dictation probably frees only rows inside the SQLite file. The file on disk stays the same size until a compaction runs, and today save() probably finishes without telling the user. I want the document to count deleted images and deleted dictations since the last compaction. Once save() sees that either count is high enough, it should show a message under the "Speichern" title that offers "Datenbank bereinigen". If the user accepts, both counts go back to zero and the main window is asked to compact. The test window already collects those requests in its compactions list, so a single request with the argument false is what the test expects. I take false to mean a non-interactive or non-forced run, but the window interface still needs a look to confirm that.

The exact thresholds are not fixed by any spec. I pin them with three data rows instead. Five deleted images must trigger the image wording. Four images plus three dictations must trigger the dictation wording, which also shows that four images alone are below the image threshold. Four images plus two dictations must trigger nothing. In that last case the counts must survive the save, so that later deletions keep adding to them. The check compares only the start of the text, which leaves room for an explanatory sentence after it. If both thresholds were crossed at the same time I would need to choose one wording. The rows do not cover that case, so I keep the logic simple and consistent with these rows.

The counting should live in deleteImage and deleteAudio, and only when they succeed. That is why the test deletes images it has just inserted and dictations with ids 1 and up. A failed delete should not count. I could also query the database on every save for the number of free pages. I prefer explicit counts because they are cheap, easy to test, and they match what the user actually did.

The second need concerns diaries whose scheduled deliveries point to documents kept in a side file named after the diary, with a .bdd suffix. When that file is absent at open time, the user should get a notice whose title contains "Dokumente Datei" and whose text names the missing file. The text format is rich text so the file name or a hint can be formatted. The notice carries a checkbox. When the user ticks it, the choice must survive a save, a close and a reopen. Saving before closing suggests I store the choice with the diary itself rather than only in global settings, so a different diary still warns. I still need to check where similar per-diary flags are kept.

To build the scenario I need a diary that references a document but has no .bdd next to it. A fresh newDocument, one scheduled delivery on the first entry with a document value, then save(path) and close produces exactly that. Opening should only warn when at least one entry references a document. Otherwise every old diary without documents would be flagged.

The tests pin down four things. They check the hint wording for each threshold case. They check that accepting resets both counts and issues exactly one compaction request, while below the thresholds nothing is shown, nothing is requested and the counts stay. They check that the missing-documents notice names the file and uses rich text. Finally, they check that ticking the checkbox suppresses the notice on the next open.